Selecting a stored station in the test form duplicates, line for line, the logic another module uses to load a stored station into the current session. The two copies can drift apart. There should be one shared definition of what selecting a stored station does. The form and any other caller should go through it.

TfrmTest::LoadCurrentStation copies the stored station's fields into CurrentStation() itself, reading through Store(). It sets the id, name, link kind, RTU address, phone number, device id, IP address and port, and lamp mask, then clears LampsMask. A helper module has an almost identical SelectStoredStation that reads through LocalStore() instead. Only that one guards against a missing store. Both copies belong with the objects they touch, so I'm moving the function into the system-init unit. There it works on gStation and gStore directly and returns false when either is absent or the station doesn't exist. The helper header will point to the new location.

The form then reduces to calling SelectStoredStation(number) and refreshing the lamp mode lists only when it succeeds. That keeps the old early-return behaviour. Whether Store() in the form and gStore are the same store probably still needs a check.

A test should select a station after InitSystem and check the id, name, device id, port, lamp mask, RTU address and IP. It should also check that an unknown number returns false and leaves the current station unchanged, and that a call after DoneSystem returns false.